Tags this program writes are hard for other players to read. Non-ASCII text goes out as GBK bytes under the "Latin-1" encoding byte, so standard readers show garbage. A v2.4 tag is turned into v2.3, and frames nobody edited are rewritten. I want `tags set` to write text that any ID3 reader decodes correctly. GBK should remain available as a choice. An existing v2.4 tag should stay v2.4, and every untouched frame should keep its exact bytes. A tag rewritten in place must still leave the audio findable. All of this should be proven against TagLib, not only against our own reader.

Today the interop fixture installs the GBK Latin-1 handler in SetUp, so every TagLib read in this file treats encoding-0 text as GBK. That matches a writer that only ever emits GBK, but it also hides the real question: does an ordinary TagLib, with no special handler, get our text back? The writer is moving to Unicode text by default, with GBK as a write setting. So the handler has to become opt-in. I'll turn SetUp into a ReadLatin1AsGbk helper. Only the GBK case of the write test calls it, and so does the TagLibWrites suite, which still needs it for TagLib's own Latin-1 output. TearDown already clears the handler and resets the default encoding, so state doesn't leak between tests.

TagLibReadsWhatThisCodecWrites becomes a small table pairing an encoding with a title. ASCII and Chinese go out as Unicode, and Chinese also goes out as GBK. It builds the file from BuildId3v2Tag with the chosen encoding plus audio, rather than calling WriteId3v2. That way it tests the bytes the encoder produces for each setting directly, without going through the file rewrite path.

For the CLI I want end-to-end proof, so this binary pulls in cli_runner.h and calls RunCli. The build setup probably needs a look so this test target knows where the built program is. The text set covers Chinese, Japanese, emoji (characters outside the BMP, which need surrogate pairs in UTF-16), accented Latin, and plain ASCII. Each value is written into title, artist and comment. I run it twice: on a file with no tag, expecting v2.3, and on a file TagLib saved as v2.4, expecting the version still reported as 4 and the untouched album still present. The run also checks that `tags show` prints the title back after its Chinese label, so our own reader agrees.

To check that frames are kept byte for byte, I need to pull raw frames out of a tag. RawFrame reads the tag size from the header as syncsafe, walks the frames, and stops at a zero byte, which is where padding starts. Frame sizes are syncsafe when the major version is 4 and plain big-endian otherwise. The v2.4 fixture deliberately holds frames that v2.3 lacks or handles differently: APIC, a UTF-8 TXXX, RVA2, USLT, a UTF-8 TIT2, and a TDRC. I rewrite TDRC to a full date, as many taggers do. After `tags set --track 3`, each of those frames must match its old bytes exactly, the tag must stay v2.4, and TagLib must see track 3 and the same date.

In the ID3v1 test, the artist becomes Gb("Beyoncé"). The writer should store that as Latin-1, since that is how TagLib reads ID3v1. TagLib should report "Beyoncé", and our reader should return the same internal text we put in.

Last, the writer now places a tag over the old one's space when it fits, or grows it with new padding. I'll cover three starting layouts: a tag with 3000 bytes of padding, a tag with no padding, and a header claiming 64 KiB for a 330-byte tag followed directly by audio. Each gets a short title and a 5000-byte one. After every write, the file must still end with the untouched audio, and TagLib must find the title and audio properties with bitrate 128. That last check catches any case where a wrong header size makes TagLib lose the start of the audio.